An answer after a redirect that opens its headers with a folded line can end up appended to a header from an earlier transfer on the same libcurl handle, and that header may already be freed. Such an answer should simply be refused like any malformed one, with no earlier state touched.

Right now the engine keeps a pool of idle easy handles, up to kMaxIdleEasy. TakeEasy hands one out and GiveEasy resets it and puts it back. FollowRedirect goes further: it reuses the same handle for the next hop by flipping options on it (URL, HTTPGET, clearing credentials). libcurl 7.88 keeps a pointer to the last header of a handle's previous transfer. Neither curl_easy_reset nor re-adding the handle clears that pointer, so a folded first line on the next answer is appended to a freed header. Clearing a few more options cannot fix this. The only reliable fix is a fresh handle for every transfer. So I drop the pool, and Configure and Detach call curl_easy_init and curl_easy_cleanup directly.

Every hop then runs a full Configure. The redirect decisions have to live as request state that Configure reads. bodyDropped covers the switch to GET and credentialsDropped covers a host change. The header list is freed and rebuilt on each hop. A test should redirect to an answer whose headers open with a folded line. It should expect Send to fail, and the server should see exactly the two requests, the second to /to.